In the editor's built-in file picker, a file chosen for a widget is lost when no retry operation is active. The answer is set and cleared within the same call, so a path field or browse button never receives it. Saving over an existing file also misbehaves. Confirming "Yes" writes to the typed name without the default extension, so the file written is not the one the user was asked about. The question stays up after the user navigates or edits the name. A broken link at the target is not treated as something that would be replaced. Choices should reach the widget that asked, and overwrite confirmation should be about the exact file that will be replaced.

Today `Choose` builds the full path and stores it in `s_Answer`. It calls `s_Picker.Retry` if one is set, then resets `s_Answer` straight away. That works when a retry operation re-runs the code that asked for a file and reads the answer during that call. Without a retry, the answer is gone before anyone can look at it. A plain widget, such as a path field with a browse button, has no way to get the path the user picked, because the picker closes on a later frame than the one that opened it.

So I will let a caller mark which widget is asking. A scoped setter records a non-zero widget id in `s_Widget`, the same way `RetryScope` handles `s_Retry`. `Open` copies the id into the picker. On a choice with no retry, `Choose` keeps the answer together with that id, and the widget collects it through a take function. The function gives the answer back once, only to the matching id, and otherwise returns an empty string. Zero means no widget, so it never matches. Any new request clears a kept answer, so a stale path cannot land in a widget much later. When a retry exists, the old behaviour stays: set the answer, retry, reset. The call sites that want this still need updating, and I still need to check how those widgets get their ids.

The overwrite flow has a bigger flaw. The existence check runs on `Folder / WithDefaultExtension(name, …)`, but "Yes" chooses `Folder / name`. When the default extension is added, the user agrees to replace one file and the picker returns another path. Storing only a flag (`ConfirmOverwrite`) loses the path that was checked. I will replace the flag with an optional path, `Replacing`. "Yes" chooses exactly that path, and the question can name the file.

Since the question now belongs to one path, anything that changes the target must drop it. That covers going to the parent folder, entering a subfolder, clicking a file, and editing the name field. Today only a file click or the "No" button clears the flag. `InputText` returns true when the text changes, so I can reset on that.

The existence test also changes for saves. `fs::exists` follows links, so a broken symlink looks absent and the save goes ahead without asking. Checking `symlink_status` instead finds anything at the name. For opens, the plain exists check stays, since opening a broken link is pointless. I will also keep Save and Cancel visible the whole time. Save does nothing while a question is open, so the user has to answer Yes or No, but Cancel still works. The question shows below the buttons instead of replacing them.

Tests should check these points. After confirming, the chosen path includes the default extension. Editing the name or changing folder clears a pending question. A broken link at the save target triggers the question. A kept answer comes back once, to the right widget id only, and a second take returns empty. Opening a new request drops an answer no one has collected. With a retry active, nothing is kept, and the answer is visible only during the retry call.